The program-file model's public header offers a second save function next to `SaveProgramFile`. It does the same save and returns only the first line of the failure notice as plain text, or "" on success. Nothing in the application needs that shortened form. The tests use it as a convenient thing to compare against. Keeping it in the production interface makes callers think there are two ways to save, one of them losing the reason and advice lines. Only the full-notice save should be public. The tests should keep checking exactly what they check today.

Right now `WriteProgramFile` sits in the program-file header with the comment "SaveProgramFile's first line as one text; \"\" on success." Its body calls `SaveProgramFile` and returns "" when the notice is empty. Otherwise it returns `Plain(notice.main.front())`. It has no logic of its own. It is a flattening of the notice into one string, and it exists so that tests can write `ASSERT_EQ(..., "")` or compare against "ファイル … を作成できません" in one line. As far as I can tell only test files call it, but I still need to search the whole project for other callers before I drop it.

The trouble is where it lives. A production function that throws away the reason and the advice invites the UI or later code to call it and show users half a message. The real entry point is `SaveProgramFile` returning a `Notice`. I want that to be the only save in the public interface, so I'll take the declaration out of the header and the definition out of the source file. `CreateFailureWords` stays exactly as it is.

I could rewrite every test call as `SaveProgramFile(...)` followed by its own emptiness check and `Plain(notice.main.front())`. But dozens of assertions across the program-file tests, the file-safety tests and the notice tests compare that first line. Inlining it would bury the intent and repeat the `front()` on an empty notice risk at each site. So the same flattening moves into a small test-support header, `tests/model/save_outcome.h`, as `SavedOrFirstLine` with an identical contract. Each test file that calls the helper includes it and brings it in with `using testing::SavedOrFirstLine;` inside `vk47`'s anonymous namespace. I need to be sure that `testing` there resolves to a `vk47::testing` namespace and not to gtest's `::testing`. Unqualified lookup from inside `vk47` should find the inner one first, but that is worth confirming when it compiles. The test build targets probably need the new header listed too.

The Unicode-path test is different. It only asserts success and never inspects the message, so it can call `SaveProgramFile(file, codes).empty()` directly and doesn't need the helper at all. In the file-safety test, the watchdog label that names the call under test should follow the rename to "SavedOrFirstLine(fifo)" so that a timeout message still points at the right call.

On edge cases, the helper must keep returning "" exactly when the notice is empty, and must only touch `main.front()` when it is not. Otherwise a successful save would crash the test instead of passing. The path argument has to accept both `std::string` and `std::filesystem::path`, because callers pass `path.string()`, `fs::path` objects and `dir_ / "via.pt3"` expressions. The failure text must stay plain, with the path substituted, since the expectations compare literal Japanese strings.

No test assertion changes meaning. Round-trip saves still expect "". Missing folders, read-only folders, read-only files, FIFOs and directories still expect the "を作成できません" line. Mode preservation and umask rows still expect success, and the link cases still expect the target written and the link kept. The notice test keeps checking both the full three-line notice from `SaveProgramFile` and the helper's first line, which pins down that the two agree. If all of this passes unchanged with the function gone from the header, the production interface is smaller and nothing observable moved.